The c_sdk extension builds and loads only on CPython 3.8. The version guard rejects anything else, and the records code reaches directly into interpreter internals that later releases changed or made private: type lookup, generic attribute fallback, the fast string comparison, vectorcall, property object layout, member type constants, dict version tags and traceback insertion. We want the module to build and behave the same on CPython 3.8 through 3.13, so that users can move to a current interpreter without losing the SDK. Attribute reads on record classes must stay as fast and as correct as they are today.

Right now the record attribute path uses private CPython 3.8 APIs everywhere. In `record_getattro`, `_PyType_Lookup` finds a descriptor. When it is a property, `field_read` casts it to a hand-written `PropertyLayout` copied from the 3.8 descrobject.c and reads `prop_get` straight out of it. If that yields Py_NotImplemented, the code falls back to `_PyObject_GenericGetAttrWithDict(self, name, nullptr, 1)`, which suppresses AttributeError. `differs_from_data` checks identity plus `_PyUnicode_EQ`, and `super_setattr` calls `_PyObject_Vectorcall` twice. All of these are renamed, removed or hidden in later versions, and a copied struct layout can silently drift from the real one.

I don't want `#if` branches scattered through each caller. I'm putting every version-sensitive operation behind one `compat` header and having call sites use named helpers: `type_lookup`, `generic_getattr_nothrow`, `str_equal`, `vectorcall`, `property_getter`. The same helpers serve the other files that depend on these internals. The records data lookup uses `type_tag` instead of reading `Py_TPFLAGS_VALID_VERSION_TAG` and `tp_version_tag`, and class setup uses `member_object_ex` instead of `T_OBJECT_EX`. The globals code uses `dict_version`, which no longer has to mean `ma_version_tag`. Module init uses `current_interpreter` and `add_traceback`, and the module slots gain version and GIL entries. Keeping the wrappers thin means the hot getattr path should compile to much the same code it does on 3.8.

The property layout is the fragile part. I could keep the cast struct per version, but a mismatch would make `field_read` read garbage. So `property_getter` hides the access, and record class creation calls `check_property_layout` at startup. Class creation then fails cleanly if the layout assumption doesn't hold, rather than misreading memory on the hot path. The identity short-circuit in `differs_from_data` goes into `str_equal`, so the semantics shouldn't change as long as the helper checks identity before comparing contents; I still need to confirm it does. That check is on exact str, so a str subclass still goes through the rich comparison.

Some edge cases have to stay intact. When `field_read` fails with AttributeError, the error is still cleared, matching what the generic lookup does for a failing getter. The no-throw fallback must still return null without setting AttributeError when nothing is found, since the `__getattr__` chaining depends on that. Unchanged in this file, `field_read` still requires fget to be exactly `FunctionType` whose def's impl is `field_get`. The version guard becomes `< 0x03080000 || >= 0x030E0000`, with the error message updated to say 3.8 to 3.13.

Tests should run on each supported interpreter. They should check that field properties read through the fast path and match what `property.__get__` returns, and that a getter raising AttributeError yields the same result as generic lookup. They should cover `__setattr__` through super, and assigning `data` versus other names, including str subclasses. One test should confirm the type tag cache still refreshes after a class is modified. Another should confirm a rebound global takes effect on the next call under each version's dict versioning.